When a project is sent from the command line with -exit and a display is available, the program runs in its window and quits when the run ends, but it always exits with status 0. A script can't tell whether recipients failed, the project wasn't sent, or the run was halted. The windowed send should end with the same exit statuses as the terminal send, and the help text should say so.

Right now RunWindowed returns whatever QApplication::exec() gives back. A send that ends the program by itself quits the event loop normally, so that value is 0 no matter how the run went. The headless path, CCommandLineSend::Run, already maps the controller's last run to 2 when nothing started, 3 when halted, and otherwise 1 if any recipient failed or the post-run save failed, else 0. I'll move that mapping into a static ExitStatusOf(run, bSaveFailed) so the windowed path computes the status the same way instead of keeping a second copy that could drift. The frame needs a way to report that its save at exit failed, so it gets a SaveAtExitFailed() accessor. After exec, when the request was a Send, app.m_bExitAfterSend is set, and exec returned 0, I replace the result with ExitStatusOf on frame->SendController().GetLastRun(). I do this before frame.reset(), since the frame owns the controller. A nonzero exec result, such as a lost display, stays as it is.

The usage text changes to say the exit status applies with -exit in the window as well as in the terminal. A test should run the program on Qt's offscreen platform with one failing recipient and expect status 1, then run it with all recipients good and expect status 0.